The delivery window counts pending vouchers in a 16-bit integer. With a large enough queue the count can wrap around. Both the shown total and the beep, which sounds when the count changes between timer ticks, would then go wrong. The count should hold any realistic number of vouchers.

Right now `ArmaEntrega` builds the tree from the queue rows and tallies vouchers in a local `qint16 cuenta`. The result is kept in the member `cuenta_`, also `qint16`, and handed out by `Cuenta()`. `Timer1_Timer` saves the old value in a `qint16 antes`, rebuilds, and calls `Pitido()` when the count differs. A 16-bit counter caps at 32767. Past that it overflows, so a change can be missed or a bogus one reported. The fix is to widen all four places to plain `int`: the local, the member, the accessor's return type and `antes`. Changing only some of them would still narrow the value at an assignment.

I see no reason to keep the 16-bit width. Anything that reads `Cuenta()` now gets an `int`, and those callers probably still need a look. A test should feed more than 32767 vouchers and check that `Cuenta()` reports the exact number. It should also check that one tick with an unchanged count gives no beep and a changed count gives exactly one.